Cascaded IIR filters are slower than they need to be. A multi-section filter, or a crossover built from two filters in series, runs each section over the whole block before the next section starts. Each section's recursion waits on its own previous sample, so the processor idles instead of overlapping the independent recursions of neighbouring sections. Block processing of cascades should run faster, and the output must stay bit-identical to what it is today, including the rounding to float between sections. In-place processing must keep working. Owners that chain several filters should be able to use the faster path across all of them.

Right now the cascade filter's processBlock sends the whole block through sections[0], then through each later section in place. It outputs zeros when the filter is unusable. The crossover and the paired-filter classes do the same thing one level up: they chain whole-block calls. Each biquad carries a serial dependency on its own state, so processing one section at a time leaves no independent work to overlap. If every sample moves through all the sections before the next sample starts, section k+1 can work on sample n while section k works on sample n+1. I'll write a free function, processBiquadCascade, that takes an array of section pointers and a count. It has to round to float between sections exactly as the per-section block path does, so nothing audible or testable changes. It also has to accept in == out.

I could have merged the sections into one higher-order recursion, or run them in double the whole way through. Both would change the output bits, and the existing tests compare blocks to samples exactly. Taking a pointer array instead of a fixed filter type lets owners build longer chains, for example both halves of a paired filter or a run of EQ bands. For that the cascade class gets appendSections. The single-section wrapper gets runningSection, which returns null when the section is unusable. The crossfading filter gets steadySection, which returns null while a fade is running. Callers have to drop to the old path whenever one of these returns null, or when a half is unusable. The cascade filter's own unusable case stays in its early zero-fill return.

Edge cases include a count of zero and a count of one. When the count is zero, the function probably has to copy in to out if they differ. Other edge cases are short blocks and a block length of zero. A test should run cascades of every length up to a reasonable bound over several block sizes, including odd ones. It should check exact equality against the same sections run one after another.